The engine test sources don't follow one layout. Many lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. `protected:` labels start at column zero, and the long parameter tables wrap in ad hoc ways. This makes the tests harder to read and review, and every touch produces noisy whitespace churn. I want the validation test file, and its sibling test files, brought to one consistent style within 100 columns, with no change to what any test checks.

The validation tests define a `Validation` fixture with a `FirstError` helper. A `ValidationOrder` parameterized suite runs a table of `ValidationCase` rows, and an `OptionGrammar` suite checks the flags that `ParseRequest` sets, through `Describe`. The logic is fine. The layout is the problem. The `INSTANTIATE_TEST_SUITE_P` table for `ParseRequest` has rows that go past 100 columns, and some rows are split by hand while others are not. `Describe` puts seven `if` statements each on a single line. The loops in `Expand` and in the two "too many" tests do the same, and the `protected:` labels sit flush left. The writer, sort and routing test files have the same mix of styles.

Probably the cleanest fix is to run the whole test tree through one formatter configuration. That means a 100-column limit, access specifiers indented by two, and bodies of `if` and `for` always on their own line. Short functions are never collapsed onto one line, as with `Sign` in the sort tests. Argument lists are packed to fill the line before wrapping. I'd rather do that than fix only the worst lines by hand, because hand fixes drift back and leave the next change to carry unrelated whitespace. Reformatting every test file together means the style is set once and later changes stay small.

In this file, the case table gets re-wrapped, with each `ValidationCase{...}` continuing under its own opening brace. The `ParseRequest` calls in `ArgumentsAreSplitInPlace` and `SetsTheRequest` are broken at the 100-column limit. The same goes for the long `EXPECT_EQ` on the error box text and the `FirstError` call in `ReportsTheFirstFailureOnly`. In the routing tests, each `RoutingCase` ends up with one field per line, because the nested initializer for the expected outputs does not fit. That is a bit taller, but it is what the formatter settles on, so I accept it rather than fight it. In the sort tests, the `OrderCase` list gets bin-packed two to a line, and the trailing comments get realigned.

The edge cases are about meaning, not layout. String literals must not be split or changed. That includes the escaped ones like `"\"@a.txt\""`, `"@dir\\"`, `"x\xE9@b"`, and the two-space text in `"File not found:  @a.txt"`. The counts 4000 and 4001 in the loops must stay exact. Breaking a `for` with a one-line body onto two lines is fine as long as no braces are needed, and none are, since each body is one statement. Comments must stay attached to the case they describe, such as the one saying quotes stay part of the key and the one about `'_'` sorting.

I don't expect anything outside the tests to need touching for this. If a shared formatter configuration does not already sit where these files pick it up, it still needs a look, so that the result is reproducible. Otherwise the next person to format the files will undo this.

There is no new behavior to test. What has to hold is that every suite still builds and reports the same test names and the same expectations. The parameter tables keep the same rows in the same order, so the generated names like `ParseRequest/ValidationOrder.ReportsTheFirstFailureOnly/MissingSource` do not shift. Checking that the list of test names and the pass/fail outcome match the previous state is the real check that nothing but whitespace moved.